The app has no way to show short encyclopedia descriptions of the 88 constellations. We want the background worker to answer a star-facts request with a summary for every constellation. Summaries already saved on disk should be reused, and only the missing ones fetched. That way the sky view can show them without blocking the UI or hitting the network again and again.

Today the background worker loop dispatches on the request's WorkKind. It handles the weather and search kinds, and anything else falls into the default branch and is dropped without a result. So the summary fetcher that the weather service is getting has no path from the UI to it. I'm adding a case that builds a WorkResult tagged with the same kind, fills starFacts from weatherService.fetchStarFacts(), and pushes it like the other kinds do. I'm not adding a dedicated thread or a call from the UI thread, because the fetcher is paced and watches abortFlag. That only makes sense on the worker, where stopWorker can cut it short.

The worker test should pin down the merge behaviour end to end. I seed starFactsPath with every constellation except Lyra, then send one request. The single result must carry the FetchStarFacts kind and all 88 entries, and Lyra's entry must start with the fetched extract's text. The replay server must see exactly one wikipedia request, which proves the cached names aren't fetched again. The test needs the constellation table and the JSON library to build the seed file.